When a clone is killed partway or the disk is damaged, the checkout is detected as not whole and made anew, and the build folder inside it is deleted too. That is right for the main repository. When only a submodule is left broken, though, such as the library's HEAD, objects, .git file or some of its files, the main checkout is fine. Rebuilding all of it and losing the build folder is too costly, and a broken submodule may instead stop the fetch. Only the broken submodule should be restored, and the checkout and its build output should be kept.

Today the whole-checkout check covers the main repository. The cases in AHalfMadeCheckoutIsClonedAnew are a missing remote, a missing HEAD, HEAD on a branch that was never written, missing objects, and a .git file that leads nowhere. For each one, the test expects the log line "source: the checkout is not whole (a clone cut short?): it is made anew" and expects the out folder in the source to be gone. Nothing covers a submodule left in the same state. I don't know for sure whether the code now fails the fetch in that case or falls back to the full reclone. Either way, it treats a local fault as a global one. The submodule lives under .git/modules/lib, with a .git file in the lib folder pointing at it.

I want the repair to stay with the submodule. A broken submodule says nothing about the state of the main repository, so the main checkout and its out folder should stay. There are two ways it can go wrong. If the submodule step can still run, for example because objects are gone or lib.h or the .git file is missing, the usual submodule update should be able to fetch and check out again. If the step cannot get past the submodule, as when its HEAD is missing and it has no commit, the submodule folder has to be removed and the step run once more. I want that case logged as "submodule lib has no commit: it is fetched anew". Sending the submodule faults through the full reclone would also work, since the code already does that, but it throws away the build output for no reason.

There are some edge cases. The retry should happen only once, so a remote that really is broken still fails instead of looping. Removing the submodule has to clear both the working folder and its entry under .git/modules, or the retry may find the same damage again. A missing lib.h with everything else intact has to be noticed by the update, not hidden by a status that looks clean. The Fetch code still needs to change so it catches the submodule failure and retries.

In the test, each case gets a submodule flag and an optional submoduleRemoved flag that defaults to false. Four new cases are added: the library's HEAD gone, its objects gone, its .git file gone, and lib.h removed. Only the HEAD case expects removal.

The assertions should pin down four things. After every fetch, the head and lib.h are right. The whole-checkout message is logged exactly when the case is not a submodule case. The out folder survives exactly for submodule cases. The submodule message appears only where removal was needed.